The public programming-interface header that plug-in code includes for object tags and entity types also carries the emulator's whole session model: parts, entities, rule instances, expressions, the part JSON form and its error class. Plug-in code can therefore see and depend on host internals, and every plug-in build pulls in the JSON library's declarations. The public header should give plug-ins only what the programming interface promises: tags, the null tag, and the entity types and solid subtypes with their current numbers unchanged. The model should stay available to the emulator's own modules, shell and tests.

Today this header opens with `tag_t` and `NULL_TAG`, then defines a whole `host` namespace. That namespace holds the `EntityType` numbers, `SolidSubtype`, `Entity`, `RuleParam`, `RuleInstance`, `Expression`, `kMaxSavedTag`, `Part`, `Model`, `PartFormError`, and `partToJson`/`partFromJson`. Only after that come the `ZR_TYPE_*` and `ZR_SOLID_*` enums, and they are written as aliases of the `host::kType*` values. The comment at the top even presents the file as "the session model". Because of this, any plug-in source that needs a `tag_t` also gets the full model and `nlohmann/json_fwd.hpp`, and nothing stops it from reaching into `host::Part` or `host::Model` directly.

The cause is simply that the interface header and the model header are one file. I want to split them. The model, with its JSON form and `PartFormError`, goes to `host/internal/model.h`, which only the emulator includes. This header keeps `tag_t`, `NULL_TAG` and the two anonymous enums, and its comment should say it describes tags and types as the programming interface gives them and point to where the model now lives.

One shortcut would be to have this header include the internal one, so the `ZR_TYPE_*` aliases keep compiling. That undoes the whole point, because the plug-in would still see everything. Forward-declaring the `host` types would not help either, since the enums need actual values. So I write the numbers directly: point 2, line 3, curve 46, plane 46, solid 70, component 63, feature 205, smart collector 197, solid body 0, face 2. Curve and plane deliberately share 46, as they do in `host::EntityType`, so that duplicate has to survive. The risk with literals is drift between the two lists. The internal header should probably tie each `ZR_` value to its `kType*` counterpart with static assertions, since `RM_ask_entity_type_and_subtype` and the selection filters hand out the model's numbers under the public names.

Other headers in the interface need the same treatment. The validation header includes `host/model.h` and `json_fwd.hpp`. It can drop the JSON include, because nothing there needs it once the model is out. The rules header currently aliases `KBL_rule_value_t` to a forward-declared `host::RuleValue`, which leaks an internal name. I turn that around: the public header defines `KBL_rule_value_t` with its kinds and fields, and the new internal rules header declares `using RuleValue = KBL_rule_value_t` next to `parseRuleLiteral`, `evaluateRuleFormula` and the name helpers. While I am tightening these public signatures, I mark the status-returning calls `[[nodiscard]]` so that a plug-in cannot silently ignore an error code. Every emulator module, the shell and the tests that use `host::Part`, `Model` or the JSON functions will need to include the internal header instead. A build will find them, but I still need to go through the includes.

Some edge cases need checking. Anything that relied on this header transitively for `<stdexcept>` or the JSON types now has to include them itself. Code that used the `host::kType*` names through the public header must switch to the internal one. `kMaxSavedTag` also leaves the public surface, which seems right, because only part loading uses it.

For tests, I want each `ZR_TYPE_*` and `ZR_SOLID_*` value to stay equal to its `host` counterpart, including curve and plane both being 46. I also want a plug-in-style translation unit that includes only the public headers to compile without the JSON library on its include path. Round-tripping a part through `partToJson` and `partFromJson` from the internal header should keep behaving exactly as before.